When the tournament folder is held by a program on another machine, the command line has no honest way to answer the question of whether to take it over. It either goes the default way or leaves a script with no control. The same gap applies to the question about putting back files that an interrupted save was replacing. The folder should be taken only when the director explicitly asks for it on the command line. Otherwise the command should refuse and say why. The put-back question should never be answered yes from the console.

Today ConsoleDialogs::confirm treats only QuestionKind::MoveAside specially. It prints the question and returns the value set through allowMovingAside, which follows --yes. Every other kind falls through to ask, which returns the fixed answer_. Now the core is gaining two new question kinds, TakeOverFolder and PutBackPrevious. If I add nothing here, both would get that fixed answer. A script could then seize a folder another machine is using, or restore old files, without anyone meaning it. I want the same pattern as MoveAside. A separate takeOver_ flag, default false, is set by allowTakingOver, which the parser calls from --take-over. When the answer is false, the console prints the caption and text, plus an error saying the folder is taken only with --take-over.

PutBackPrevious always returns false after printing. The director restores files with restore instead, so no flag should unlock it. I deliberately don't fold take-over into --yes, because taking another machine's folder deserves its own explicit consent. Tests should pin that take-over is refused without the flag, granted with it, that the refusal message appears, and that PutBackPrevious stays false even with --yes and --take-over.